The error messages that the picture loaders and writers raise are hard-coded Chinese strings, such as the EPS loader's complaint about a file with no TIFF preview. Users running another language see them untranslated. These messages should go through the project's translation lookup so that they can be localised like the rest of the interface.

In this EPS loader, LoadFromBytes reads the preview offset from bytes 20–23 of the header. When that offset is zero, it throws UnsupportedError("EPS", …) with a literal Chinese detail meaning there is no TIFF preview. Nothing marks that string for translation, so it never reaches a translator. The same pattern runs through the Autodesk, JPEG, Targa, icon and PNG writer code, and I am converting them all in one pass. The format name "EPS" is a proper name, so it stays a plain literal. Only the human-readable detail gets wrapped.

This message has no number in it, so plain Tr from text/Translate.h is enough. TrF with %1 is only needed in the other files, where a depth or count used to be glued on with string concatenation. Because Tr probably returns a std::string, helpers that took const char* have to take std::string instead, as Targa's Damaged does. For testing, a file with a zero preview offset should still raise UnsupportedError, and under the default language the detail text should read exactly as before.